Editing a helper's parameters on its pages cannot be undone today. A page edit should count as one undoable step, from when the pages go up to when they come down, named after the helper's kind. That needs separate word of when an edit begins and when it ends, with the object concerned.

EditSession currently fires a single onEditChanged after every edit() and reopen(), passing the object whose edit ended, or null. end() itself fires nothing. A listener cannot tell a begin from an end without comparing against edited(). It also hears of an edit's end only after any next edit has begun, because the callback comes after beginEdit. For an undo step I need the helper's chunks captured when its pages go up and compared when they come down. So I am replacing onEditChanged with two callbacks, onBegin and onEnd, each called with the object. end() calls onEnd right after endEdit. edit() and reopen() call onBegin right after beginEdit.

I am returning early when there is no previous or next object, so neither callback ever gets null. reopen() ends and begins the same object. That gives an onEnd followed by an onBegin, which closes one step and opens a fresh one. That seems right, but HostSession's editEnded should record a step only when the ended object matches the node captured at begin. The old comment said objects may store typed values when their edit ends. Firing onEnd after endEdit keeps that working. Tests should check the order and arguments of the two callbacks for edit, switching objects, editing to null, and reopen.